Several test files each keep a private copy of the same small helpers: one counts how often a string occurs in a server log, one lists the entry names of a folder. The copies have drifted, and some count overlapping matches while others do not. Each helper should have one shared definition.

This file defines two helpers in its anonymous namespace. `Count` finds each match of `what` in `text` and resumes the search past it, advancing by `what.size()`, so it counts matches that do not overlap. `Names` collects the filenames from a `directory_iterator` into a `std::set`. Other test files carry the same two functions. In three of them `Count` advances by 1, which counts overlapping matches, so the same call can give different answers depending on the file. I am moving both helpers into the shared test utilities in `vorn::test`, declared in the header next to `SetModificationTime`, and using the non-overlapping form. This file already uses that form, so its results stay the same.

For the files that advanced by 1, the patterns they look for, such as "logged in", cannot overlap themselves, so their counts probably do not change. This file must still see the shared declarations. It probably already includes the test helper header and works inside that namespace, but I need to check that. The header also needs `<set>`. `SetRetries` and `LastRun` stay local to this file. The existing tests that call `Count` and `Names` should pass unchanged, and that is what will confirm the move works.